The value display widget passes its stored format string straight to snprintf together with an int or double. If the format does not match the number's type, the output is undefined and can be garbage. A mismatched format should instead be displayed literally.

Right now both Fl_Value::val(int) and val(double) call snprintf with str as the format and the number as the sole argument. Nothing checks that str holds exactly one conversion and that the conversion suits the argument type. A format written for a double but given an int, or one with several conversions or a %s, makes snprintf read arguments that are not there. I am adding a static helper, format_fits, that scans the format and reports whether it fits a given kind, 'i' for integers or 'f' for floating point. When it does not fit, the text is copied with copy_text, since the existing string setter already uses that. Validating the format once when str is set would work too, but checking in val keeps each overload responsible for its own argument type.

The scanner has to treat "%%" as a literal. It should accept flags, width, precision and probably reject '*', because '*' consumes an extra argument. Length modifiers need care. A format with no conversion at all prints as itself either way. I am also adding a private format_result step after both branches, probably to clean up or terminate buf. Its job still needs settling in the source file. Tests should cover %d with an int, %f with an int falling back to literal text, %.2f with a double, "%%", two conversions, and %s.